Every status code is currently declared in this low-level allocation header, so the tree, reader and document layers all depend on one shared list. Each status code should instead be declared next to the operations that return it. Then readers can see which calls produce which failures, and lower layers stop carrying codes that belong to higher ones.

Right now this header declares status_ok, status_syntax, status_unclosed, status_cannot_open, status_token_too_long, status_no_memory, status_cannot_create, status_no_element and status_missing under one "shared by the whole library" comment. Most of these have nothing to do with allocation. The parse results (2, 3, 4, 5 and 48) belong with the reader's header. status_cannot_create (46) belongs with document_serialise_file. status_no_memory has to stay here because both the tree and the reader return it, and this header sits below both. status_ok stays with it. I'll rewrite the comment so it states that rule.

Moving the constants means the document header has to include this header and the tree header directly instead of going through element.h. The reader's comments should name the constants rather than bare numbers such as 48, 3 and 4. status_missing needs a look: I have to find where it is still used and give it a proper home before I drop it. The test is that every file that uses a status code still compiles and gets the same values.